The common-points window test file does not match the project's formatting style. Its Qt includes and its project includes are out of alphabetical order, and one expectation about the result box's header line runs too long. The file should pass the formatter unchanged, so that formatting noise does not clutter reviews of the nearby work on this window. Test behaviour must stay exactly the same.

Right now QComboBox comes before QClipboard in the Qt includes. Among the project includes, the text/local_model_text.h and ui/common_points/sample_common_points.h lines sit above tests/support/, when alphabetically they belong further down. In TheMovedPointIsMarkedAndUncheckingItLeavesItOut, the EXPECT_TRUE that checks the result box starts with the tab-separated header "dx (m)…尺度 (ppm)" followed by "\n-15.20" is probably over the column limit. I expect the formatter would reorder and wrap these, and other files around this window are being touched anyway, so I want this one clean as well.

I'll sort the includes within their existing groups and leave the groups as they are. I'll break the long expectation after EXPECT_TRUE( so the string literal stays whole and the << box.toStdString() continuation stays with it. I won't split the literal, because keeping it intact keeps the expected text searchable. Nothing changes in what is included or asserted, and no test changes meaning. The only check is that the suite still builds and the same tests still pass.